Every time the main window is shown again (after hiding to the tray or being restored from minimised) it jumps back to the centre of the screen. It also forgets its size, position and maximised state between runs. The window should stay where the user put it, on the screen it was on, and come back there at the next start. Default output folders should also point at the desktop's Videos and Pictures folders rather than the home or documents folder.

Today the config header has no way to remember the main window's placement. The window recentres whenever it is reshown. I want the config to keep the name of the last screen plus, per screen, the normal (unmaximised) geometry and whether the window was maximised. That way a window that comes back on another monitor gets that monitor's own placement and not coordinates from a different layout. Screen names can contain characters that split settings groups, so the key helper in the implementation replaces anything that is not a letter, number or dash. An empty name maps to "default". I also need QRect in the header.

On the folder side, the convert output now defaults to the Movies location, snapshots to Pictures and downloads stay on Documents. The old helper created the documents folder eagerly. The new helper does not create the folder until something is written, so a standard folder that does not exist yet has to count as valid, and ensureFolder creates it on demand. Callers that write files probably need to call ensureFolder, and that still needs a look. The tests should check that a moved window keeps its position when hidden and reshown or restored from minimised, and that a fresh MainWindow starts with the geometry that was saved for its screen.